The capabilities table in the PrinterDC CapabilitiesAndPageLifecycle test is laid out four pairs per row with uneven padding. The {TECHNOLOGY, DT_RASPRINTER} entry breaks the column alignment and the rows run long, so the table does not match the project's formatter output. It should be reflowed into clean, aligned columns, with the asserted values left unchanged.

The caps vector holds twelve (index, value) pairs, and the test loop checks each with GetDeviceCaps on the printer DC. Right now they sit four to a row. The padding is manual and cannot absorb the long {TECHNOLOGY, DT_RASPRINTER} entry, so the columns drift and the lines run wider than the rest of the file. This is probably what the auto-formatter would flag. The fix is purely presentational: put three pairs per row so every entry fits a uniform column width and all twelve pairs stay in their current order.

I could shorten the long entry or split the table into several vectors. That would change the test's structure for a cosmetic issue, so I'll leave the data alone and only re-wrap it. Afterwards I'll check that every pair is still present with the same value: HORZRES 400, VERTRES 300, LOGPIXELSX 600, LOGPIXELSY 300, the physical sizes and offsets, TECHNOLOGY, BITSPIXEL 24, NUMCOLORS -1 and HORZSIZE 17. The loop and the later page-lifecycle assertions don't change, so the test should behave exactly as it does now.